Several libvlc-driven test programs each carry their own copy of the quiet libvlc instance setup and the ffmpeg clip generation, and the copies drift apart. Some use a QTemporaryDir, some ignore failures, some skip -nostdin. One shared definition is wanted, so every test makes clips the same way and in the same private directory.

In this test file, new_quiet_instance and generate live in the anonymous namespace. new_quiet_instance starts libvlc with dummy audio and video output and with logging off. generate calls ffmpeg with -nostdin once per name under PLAYER_TEST_TMP (or the temp path) and returns an empty path on failure. The QML media test does the same job differently. It keeps its own QTemporaryDir, runs QProcess with a 60 s wait, and omits -nostdin. The quick-test fixture checks only the exit code. So the same clip is made three ways.

I am moving both helpers, unchanged, into a header shared by these tests. They are inline so each test binary can include it without duplicate symbols. The header pulls in the Qt and vlc headers it needs. In this file I drop the local definitions and include the header. Whether the includes that stay here are still needed probably deserves a check. The other tests then call generate, and the quick-test fixture tests for an empty path. A test should confirm that clips still appear under PLAYER_TEST_TMP and that a failed generation shows up as an empty path.